Each command module keeps its own hand-written sequence of RegisterCommandClass calls. The tests repeat the same class list a second time as strings and case tables. Nothing ties these copies together, so a class can be added to one and forgotten in another without any error. We want each module to declare its command classes once, with registration driven from that declaration, and tests able to check against the same source.

Right now RegisterServerInfoCommands calls RegisterCommandClass twenty times in a fixed order, and the header comment promises those twenty classes in that order. The relay, event, bookmark, audio, audit, IO device and LPR bridge modules each repeat the same pattern with their own lists. The analytics module already does better: it keeps a tuple alias and a private RegisterCommandClasses helper built on std::type_identity and a fold expression. That shows the idea works, but the helper is local to its own file and can't be reused. So I want a shared variadic TCommandList type whose static Register() registers each listed class in order. Each header then declares its list as a type alias, for example TServerInfoCommands placed after the class definitions, and the register function becomes a single call. Analytics drops its helper and calls TAnalyticsLibraryCommands::Register() directly, which probably means its alias has to become a TCommandList too. That needs checking.

Order matters, because the existing test asserts registration in table order. The list has to keep exactly the old sequence, ending with TCommCommandServerGMapsConfig. I'll change the tests to take the list type. ExpectModuleRegistration can then check that the registered names match the list, and ForEachListedRow can tie the round-trip cases to the list, so a class added to the list without a test row probably fails the test instead of going unnoticed.